Paging through a sheet with many date cells is slower than it should be. Each date cell's text works out the locale's short date format again, even though the format does not change while the grid is showing a workbook. The grid should work out the format once and reuse it, while dates read exactly as before.

Today SheetGrid::Text passes each cell to SheetCellText without a locale, so it probably relies on a default QLocale argument. For date-flagged float cells, SheetCellText calls ShortDateText on the floored number, and that call derives the short date format from the locale every time. The format depends only on the locale, so a page of dates repeats the same lookup for every cell. I will move the body into an internal helper that takes the format as a parameter. The public SheetCellText keeps its signature and passes ShortDateFormat(locale), so its other callers see no change. The grid gets a const m_locale and a const m_dateFormat initialised from it, and Text calls the helper with both.

Declaration order matters: m_dateFormat's initialiser reads m_locale, so m_locale has to be declared first, and the header must include DateText.h. In the helper, the date path converts the number with DateFromDayNumber and returns an empty string when the resulting date is invalid. That probably matches what ShortDateText did, but it still needs checking. A test should confirm that the grid's Text for a date cell gives the same string as SheetCellText under the same locale, that an out-of-range day number yields an empty string, and that non-date numbers and text are unaffected.